Numbers that people type into the program have no shared reader that respects the decimal separator they chose. Someone working with "," should be able to type "12,5" and also "12.5" and get 12.5 either way. Entries that are not a plain decimal number should be refused rather than half-read. These include grouped thousands, two separators, exponents, trailing units and a lone sign. A refused entry must leave the old value alone. A number the program writes with the current separator must read back as the same value. Without this, typed input can be misread or silently dropped depending on the user's locale.

The unit conversion code already formats numbers with a program-wide separator through `DecimalSeparator`/`SetDecimalSeparator`. Nothing reads them back the same way. The fixture's `TearDown` currently restores two program-wide settings: the separator and the stress label style, by calling `UseMarkupStressLabels`. The label style exists only because `UsePlainTextStressLabels` rewrites four entries of the shared stress table in place. I want the unit tables to become read-only, returning const references from `Tables()` and `FamilyUnits`. That means the label toggle goes, and so do its test and the reset in `TearDown`. Any remaining callers of the toggle still need a look.

For parsing, I won't use `QLocale::toDouble` or `strtod`. Their result depends on the system locale, not on the separator the user picked. They also accept grouping or exponents. Instead, `ParseDecimal` takes a string_view and trims surrounding whitespace. It rewrites the text into a plain form with "." as the point and hands that to `std::from_chars`. That gives a locale-free result, and the accepted grammar is exactly what I allow. The grammar is digits, an optional sign only at position 0, and at most one point. The point can be either "." or the current separator, which may be more than one character. A leading "+" is accepted and dropped. A second point of either kind fails. So "1.234,5" and "1,2,3" are refused, as are "1e3", "12 ft", "--1", "-" and the empty string. ",5" is fine. When the separator is ".", a comma is just a stray character. `value` is written only on success.

The test needs to pin these cases down as a table. The table covers a "," separator and a "." separator and sets the separator per case. Each case checks the return value, and `value` starts at a sentinel of -99 so I can confirm it stays untouched on failure. I also want a round trip. With ",", `FormatFixed(1234.5678L, 3)` should parse back to 1234.568. That ties the reader to the writer.

Because the loop changes the separator repeatedly, the fixture's `TearDown` still has to restore the saved separator. That is now the only program-wide setting the tests touch.